The picture viewer repeats the same logic in several places. The main strip and the thumbnail strip each have their own loop that walks the pages, skips those outside the clip or too small, and paints the rest. The page hit tests for both strips are near copies of each other. The "scale a decoded page down to a thumbnail" expression is written out in four places. The copies have already started to drift in small ways, such as how the point is converted to twips. I want each piece written once so a fix lands everywhere, with painting, clicking and thumbnails behaving exactly as today.

Today the main area's paint event loops over pages 1 to `sayfaSayisi()`. For each page it computes the pixel box with `pikselKutusu(m_v->resim(i), a.Left, a.Top)`, skips it if it misses the clip or is under one pixel in either dimension, asks `sayfaResmi` for a picture at the box size times `devicePixelRatioF()`, and calls `sayfaCiz`. The thumbnail strip's paint event runs the same loop over `presim(i)` against `e->rect()`. The only other difference is how it picks the image: a blank `QImage` while a background thumbnail is pending (`!kucukHazir(i)` and listed in `m_bekleyenKucuk`), otherwise `kucukResim(i)`. So the loop is shared and only two things vary: which box a page has, and how its picture is obtained.

That shape points to a small template in the anonymous namespace. It takes the page count, the strip's origin `Kutu`, the clip, a callable that returns page i's box, and a callable that returns page i's picture given the pixel box. I prefer callables over passing a flag for "main" or "thumbnail". The two strips' picture logic differs in kind: one depends on device pixel ratio, the other on pending background work. Keeping that in lambdas at the call sites leaves the paint events readable. The box callable must return `const Kutu &` explicitly. A lambda's deduced return type would copy the box. That is harmless but pointless.

The hit tests follow the same pattern. `kucukNoktada` converts the point with `p * twipPiksel` minus `m_anapicyan`'s origin and tests half-open ranges against `presim(i)`. `sayfaNoktada` does the same against `resim(i)`, but gets its twip point from `alanTwip(p)`. One shared routine should do the conversion itself against a given origin, and `sayfaNoktada` should pass `m_anapic`. Before relying on that, I need to check that `alanTwip` really is just pixels times `twipPiksel` minus `m_anapic`'s left and top. If it adds anything, such as a scroll offset or a zoom term, then routing `sayfaNoktada` through the shared routine would shift clicks. I would have to keep `alanTwip` in that path. I'll leave `alanTwip` itself in place, since other callers probably still use it.

The thumbnail scaling is the same chain in `sayfaResmi`, `kucukResim`, the background job in `kucukleriHazirla`, and `sayfaGeldi`: `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`, then `convertToFormat(Format_RGB32)`. A free function taking the image and target size covers all four. The background job calls it from a worker thread. That is fine because it touches only its arguments and no `picview` state. The null check before scaling in that job and in `kucukResim` stays where it is.

Edge cases to keep intact are the few that were implicit in the loops. Pages of zero or negative pixel size are still skipped before any picture is requested, so `sayfaResmi` is never asked for an empty size. The hit range stays half-open on the right and bottom edges. A point over no page still returns 0. `onYukleSirala()` still runs after the main loop, and the frame drawing in the thumbnail strip still follows its loop. The thumbnail picture lambda ignores the box argument, and that is intended.

Tests should pin the hit tests at box edges. A point exactly on `Left` or `Top` hits the page, and one at `Left + Width` does not, in both strips and with a non-zero strip origin. They should also check that `sayfaNoktada` gives the same answers as before for points across a scrolled main area, and that thumbnails come out at exactly the requested size in RGB32 whichever path produced them. A paint test with a clip covering only some pages would confirm that only those pages request pictures.